The addition history does not say how many of an addition's lines went into visits or how many visits were built, so the logged-additions view cannot show it. Each history record should carry these two counts under their own captions, with every other column still under the right heading. The history's test should check the record width without tying it to a fixed number.

The history test checks that every record splits into exactly 36 fields. That number is hard-coded, so it breaks as soon as a record grows. I am adding two fields, "Lines in Visits" and "Visits Built". In the logged-additions display they take the fourth and fifth columns, which moves "First Date" from column 5 to column 6. Rather than change 36 to another literal, I want the record width to come from one shared constant, here named kHistoryFields. The writer, the reader and the display headers should all use it, and the display test can then check that every field up to that count has a non-empty header and that the next column is empty.

In this test I compare each record's size with that constant. I also add a stronger check: the raw text must hold exactly 2 × (fields − 1) "?" characters. That means only separators appear, and the "?" inside "/logs/access?.log" and "one\nline?two" must be escaped, not written raw. Otherwise a stray "?" could still split into the right number of fields by luck. Counting needs std::count, so the test includes algorithm. The CRLF line count stays at two, one per record.